The window tests that check literal text (tool tips, window title and heading, message boxes) each carry their own fixture and helpers, and they duplicate setup that the other window tests also write by hand. The tool tip lookup depends on Qt's private QTipLabel class name. We want these tests on the shared window-test setup, so that a parameterised suite reads like the others and names its rows the same way. The tool tip should be found by something Qt exposes rather than a private type name. Behaviour under test must not change.

At present LiteralText is its own class. It derives from WindowTest and from testing::WithParamInterface<TextCase>, and it adds one member, openWithLine. That method rewrites a single line of german.lng and then opens the shown window. The instantiation passes a lambda that turns the param's name into a std::string. Other suites in the project are moving to a parameterised window fixture, WindowTestWith<T>, and to a shared rowName naming function. That makes this hand-rolled class redundant. It also means this suite names its rows in its own way instead of the common one.

I am splitting openWithLine in two. The file edit becomes a free function, replaceLine, which takes the ProgramFolder, the line and the text. Opening goes back to the fixture's openShown. With that done, LiteralText can be a plain alias of WindowTestWith<TextCase>. I prefer this to keeping a subclass that only adds a helper. It matches how the missing-language tests now alias WindowTestWith<NamedLanguageCase>. It also makes the order visible in each test: first the language file is changed, then the window opens. The title test still appends " [*]" to the first title line and builds the rest from the second line, as before. rowName replaces the lambda. It probably reads the same name field, but I should confirm that the TextCase names still give valid, unchanged gtest names.

The tool tip lookup currently uses inherits("QTipLabel") and a static_cast. QTipLabel is a private Qt class. I would rather match the object name Qt gives the tip label, "qtooltip_label", together with isVisible. I also switch to qobject_cast, so that a widget with that name which is not a QLabel gives nullptr instead of a bad cast. The edge case is a stale or hidden tip widget. The visibility check still filters it out, and a null result should still fail the test cleanly at its assertion. I should check that the installed Qt version sets that object name.

No test expectation changes. Each row should still check that the button's tool tip equals the text and that the heading and window title match. Running the suite should give the same pass set and comparable row names. If shownToolTip comes back null where it used to find the tip, the object-name match is wrong for this Qt version.